Opening the help guide does not work on many current desktops. The search for a browser looks only for old programs such as konqueror, mozilla, firefox and netscape. On systems that offer a browser only through the distribution's generic launchers, nothing opens and nothing says why. Even when a browser is found, if it cannot actually be started, the caller is never told. I want those common generic launchers to be found as well. I also want the guide-opening call to report whether a browser really started, so that callers such as the bar's "open guide" action can react when it did not.

Right now FindInstalledWebBrowser checks a set of fixed install paths, then looks for konqueror, kfmbrowser, mozilla, firefox and netscape in /usr/bin/ and /usr/local/bin/. OpenHtml returns void. It forks a child, the child forks a grandchild that calls setsid and execl on the browser, the child exits at once, and the parent reaps it. A missing browser or file just returns. If execl fails, the grandchild quietly exits with 127 and no one learns of it. The parent can't tell success from failure, because the exit status it sees belongs to the intermediate child, not to the exec.

I'll add x-www-browser, sensible-browser and xdg-open to kNames after the current names, so older choices still win. They are searched in the same two directories. The header comment that lists the search order has to change too. OpenHtml will return bool. To learn whether the exec worked, I'll make a pipe with pipe2 and O_CLOEXEC before forking. A successful exec closes the grandchild's write end. On failure, the grandchild writes one byte, retrying on EINTR, before _exit. The child closes the read end and also writes a byte if the second fork fails. The parent closes the write end, reaps the child, then reads. End of file means the browser started. If the first fork fails, both ends are closed and it returns false. I'll use this pipe and not waitpid on the grandchild, because the grandchild has to stay detached and be adopted by init, and the pipe keeps that.

Edge cases: the read blocks until a byte arrives or every write end is closed. That covers the child's copy, which closes when it exits, and the grandchild's, which closes on exec or exit. So there is no race with an early read. A script whose interpreter is missing passes the access X_OK check but fails in execl, and the pipe catches that.

KvrBarWorld::OpenGuide, and probably the IBarWorld interface, must now return the result. The existing tests should expect true on the awkward-path case and false without a browser. A new test should stage an executable firefox whose shebang points to an interpreter that does not exist. It should check that OpenHtml returns false and that no unreaped child is left.